Drive log file names can collide, and some cannot be written at all. Today the name is built from the model, firmware and serial with unsafe characters replaced by "_". So "A/B" and "A_B" end up with the same file, as do texts that only differ in where an underscore falls between fields. A drive that reports a very long model gets a name over 255 bytes, and its log cannot be saved. Every distinct drive should get its own log file name. That name must fit the file name limit and stay valid UTF-8. Ordinary names, and names that differ only by NUL padding, should stay readable and unchanged.

LogFileName currently builds "<model>_<firmware>_<serial>.dat". It cuts each text at its first NUL and replaces "/", control characters, direction controls and a leading "." with "_". That keeps the name within one folder and readable, but the mapping is many-to-one. "A/B" and "A_B" both become "A_B". A model of "A" with firmware "B_FW" joins to the same string as model "A_B" with firmware "FW". Nothing bounds the length either, so a 10240-character model gives a name no file system accepts. The service's first-time log write for such a drive would then fail.

My fix is to mark every name that could be ambiguous by appending "~" and 16 hexadecimal digits of a SHA-256 digest of the three texts before ".dat". The digest has to cover the texts as the drive reported them, before any replacement, and probably in a form where the field boundaries count. Otherwise "A","B_FW" and "A_B","FW" would hash alike. A digest beats a running counter or a folder lookup because it is deterministic, so the same drive finds the same log on every run. It also beats a reversible escaping scheme, which would only make long names longer.

The digest applies when replacement changed a text, or when cutting dropped more than trailing NUL padding. It also applies when the model or firmware contains "_", when any text contains "~", or when the plain name would pass 255 bytes. An underscore in the serial alone is harmless. The serial is the last field, so with an underscore-free model and firmware the name still splits unambiguously, and "A","B","FW_S" can stay the plain "A_B_FW_S.dat". A "~" anywhere forces the digest, so a serial like "FW_S~3BA5150AB4B7AC17" cannot pose as someone else's hashed name. Firmware "2.9.09" padded with two NULs stays plain. Firmware "F\0junk" gets a digest, because real content was dropped.

When the name is too long, the texts are cut until name plus suffix fits in 255 bytes. The cut must never land inside a UTF-8 sequence. That means testing with two-byte characters like "ä" after a one-byte prefix and four-byte ones like U+1F4BE after a two-byte prefix, so the boundary falls mid-character. The exact limit needs pinning as well. A 239-character model with firmware "A1" and serial "12345678" makes exactly 255 bytes and must stay plain. One more character must switch to the digested form. A 10240-character model must come out as 222 "M"s with the suffix, exactly 255 bytes. Models differing only past the cut point, or only in the serial, must still get distinct names.

The existing expectations in DriveTextsMakeASafeFileName change wherever the sanitiser touched something, so each of those entries now carries a pinned digest. I am adding a plain "Generic- SD MMC" case to show that NUL padding alone leaves a name untouched. The header comment for LogFileName needs to describe the new rule. The test support gets a HexSerial helper, because the machine model stores the serial as WMI reports it, pair-swapped and hex-encoded. A long serial like the 10240-character one can only be set that way. The service test should also confirm that IsNewDrive can write and then recognise the log of a drive with a very long model.

The new test runs one table of model, firmware and serial triples. For each it checks that the serial reads back intact, the name is at most 255 bytes and valid UTF-8, and no name repeats. It also saves the log under that name and confirms a regular file appears. A few names are pinned exactly, and the rest are held to uniqueness and validity.